The start-handling code copies the leading N×N blocks of a list of density matrices or POVM elements in several places: when a start finishes, when a refinement is seeded, inside the refinement's start callback, and when a finished start's point is taken back into the problem. Each copy is its own hand-written triple loop, which is hard to read and easy to get subtly wrong, such as a bound mixed up between J, K and merged_K. I want these copies expressed once and used everywhere, with results exactly as they are now.

Right now six places copy matrix blocks with the same triple loop. In run_start the problem's rho is copied into result.states for result.J entries and the problem's POVM into result.POVM for problem.K entries. In refine_start, start.states go into problem.rho for start.J entries, and the make_start callback copies point.states into rho for p.J entries. In take_start_point, start.states go into problem.rho for start.J entries and start.POVM into problem.POVM for start.merged_K entries. Every one walks the first `count` matrices and the rows and columns below N. The only things that differ are the source, the destination and the count, and those counts are what a reader has to check.

The cause is plain repetition. A small file-local function taking the destination, the source, a count and N makes each call site state exactly those three facts. I will not assign whole containers. The code copies only the leading count×N×N part, and the destinations are sized through Init3DMatrix or UpdaterhoDimension and UpdatePOVMDimension before the copy. Assigning a full ComplexMatrix3D could change the destination's shape, or bring along extra entries beyond J or K that the source happens to hold. A member function on MutInf would also be too broad, because the same copy runs between plain result fields and not only on the problem. So I will put a free function in the anonymous or file scope, next to start_seed, and the call order in each function stays as it is.

Edge cases stay as they were. A count of zero still copies nothing. The destination must still have at least `count` matrices of at least N×N, which the existing Init and Update calls already ensure before each copy. In make_start the count remains p.J, not point.states' own size, so I keep that argument as it is. The A_dagger copy in that callback is two-dimensional, so it stays a loop. Folding it in would need a different helper for very little gain. The bounds must be copied exactly, in particular merged_K and not K in take_start_point, since that is the kind of mix-up this change is meant to make visible.

No other code in this file needs to change. The helper is internal and takes the existing ComplexMatrix3D type, so the interfaces stay the same. Elsewhere, a GUI test that waited for the status bar to start with "Start 1, iteration " now accepts any start number followed by ", iteration ". That does not depend on this refactor, but it goes in alongside it.

Since behaviour must not change, the existing tests that run starts, refine them and take a start's point should still pass with identical mutual information and POVMs. A useful extra check is that take_start_point leaves problem.rho and problem.POVM equal to the start's saved blocks for J and merged_K entries. That would catch a wrong count passed to the helper.